A profile value read from the INI-style profile text can contain a NUL byte. The platform's text buffer ends at the first NUL, so a value that keeps one differs from what the platform would give. It also cannot be written back cleanly. Reading should stop a value at its first NUL. A read-then-write round trip should then leave a clean line with that shortened value, and the other keys should stay untouched.

As it reads now, ReadProfileText probably takes everything after "Name=" up to the line end, so embedded NULs survive into the returned std::string. A value like that does not match what the platform's buffer would yield. Passing it back to WriteProfileText would put a NUL into the file, or fail. The fix belongs where the value is cut from the line: stop at the first NUL. Cutting only on write would leave reads wrong. I also document the rule in the header's list of behaviours, next to the existing rules on quotes and line ends.

The test should pin down several cases. A NUL mid-value gives "ab". A leading NUL gives an empty value. A space before the NUL is dropped ("ab \0cd" reads "ab"), so trimming of trailing space probably has to happen after the cut, and I need to check that order. Doubled NULs behave the same way. A Shift-JIS name followed by a NUL and 200 bytes keeps only the name. For each case, writing the read value back must produce exactly the Name line re-encoded with sjis::FromUtf8, with the EMail line unchanged.